The scoring tests leave a few rules loose. The points-level test would still pass if the level rose a few dozen points past the threshold instead of just past it. Nothing checks that a fresh clear popup starts at its first step. Nothing checks that crediting an empty popup list adds nothing when its unused first entry still holds points, which a saved game can carry. I want these rules pinned so that later changes to crediting or popups cannot quietly break them.

In the points-level test, the score sits at exactly 20000 and stays at level 1, "strictly above the threshold". A second popup of 90 points then lifts it to level 2, but that only shows the threshold lies somewhere below 20090. If I credit a single point and expect a score of 20001 at level 2, with paintPoints 30 and clearPoints 200, the strict comparison is pinned at its exact edge. The removal test already checks each clear popup's style and its 100 points, and the x position of the first and last. Adding a check that each popup's step is 0 ties creation to the animation's start, with "four rises to go".

The capacity test ends by saying the next crediting adds nothing, and it calls creditScore again once to check that. I'll call it and check that the score stays at (20 + 6 * 100) * 2. Then I'll set popupCount to 0 and put 500 points into popups[0], as a restored snapshot might leave. Crediting must still leave the score unchanged. That guards against any path that reads the first entry without looking at the count. If creditScore currently reads popups[0] unconditionally, it needs a fix too, so I still need to look at it. Alongside this, other tests are covering ClearPopups and the game-over flags on a new game, so I keep these tests to crediting and popup state only.